A transfer job today is one flat struct that carries the fields of every kind (firmware, list, settings, list kind, chain step, file bytes), with an enum saying which ones count. Every place that handles a job has to switch on that enum, and nothing stops a caller from setting the list of a firmware send or forgetting the kind. The wanted outcome is that each kind of job is described only by the data it actually uses, so mismatched jobs cannot be built. The transfer dialog's tests also need to build their jobs that way.

Right now `TransferJob` is a single struct with a `kind` field of type `TransferJobKind` and then `firmware`, `list`, `settings`, `listKind`, `chained`, `lastStep` and `fileData`, each of which only means something for some kinds. The dialog has its own `TitleOf` and `IsLoad` switches over the kind. The command-line runner has a `FileOfTheRun` switch and a `ListSend` special case that calls `session.LoadSendList()` and reads `sendListError` and `sendListHasPrograms`. So every consumer keeps its own idea of which fields go with which kind.

The fix in the shared header is to turn `TransferJob` into a `std::variant` of one struct per kind: `FirmwareSend`, `ListSend`, `ListLoad`, `SettingsSend`, `SettingsLoad`. Each struct carries only its own fields, and each names its job class through `using Job`. The chain fields move into a small `ChainStep`. A single description function replaces the scattered switches; the runner already calls `Describe(job).filePath`. I could keep the flat struct and just add accessors. That would leave the invalid combinations possible, though, and the whole point is that a firmware send cannot carry a list. I also considered a class hierarchy with virtual methods. The variant keeps jobs as plain values that can be copied into the dialog and the session, and `std::visit` makes it a compile error when a consumer misses a kind.

In this test file the consequence is mostly mechanical. Each place that declares a `TransferJob` and then assigns `kind` now declares the concrete struct directly: `SettingsLoad job;`, `ListLoad load;` with `listKind` set to 'T', `ListSend send;`, and `SettingsSend job;` with its `settings` path and file name. The `FirmwareJob` fixture helper returns `FirmwareSend` instead of `TransferJob` and fills `firmware`, presumably still setting `fileData` from the image as before. The local `const TransferJob job = FirmwareJob(...)` declarations become `const FirmwareSend job`. `Dialog(job)` takes a `TransferJob`, so passing the concrete struct should convert implicitly through the variant's converting constructor. I need to check that the `Dialog` helper's parameter is the variant by value or const reference, and that no overload makes the call ambiguous. Nothing else in these tests reads `job.kind`, so once these declarations change they should be clean.

Edge cases. `ListLoad` keeps its default of 'T', and `ListLoad` and `SettingsLoad` carry no chain step, which matches what the old defaults meant for loads. The settings-send test still writes its file through `job.settings.m_strPath`, and that field keeps its name inside `SettingsSend`. The list round trip builds `send.list` fields by hand without `fileData` or `sendList`, so the job has to read the file itself. The header's comment on `sendList` says the job reads it when the caller has not, and this test exercises that path.

Elsewhere, the dialog drops its title constants and switches in favour of the description. The CLI moves its list-send check into a `JobCheck` callback and passes the job to `session.Run(job)`, since the session no longer owns it. Every other page or caller that builds a `TransferJob` needs the same conversion, and I still have to look through those.

The tests should keep pinning down the same behaviour: the window titles for each kind (resource ids 2007, 2010, 2012), the firmware version prompt and programming, cancelling during detection and during firmware data, and the list load/send round trip staying byte-identical. Those assertions are unchanged. They check that routing each struct to its job and description reproduces what the enum did.